The count-file reader's header currently also serves as the home of generic file and line utilities: opening a regular file, reading a whole file, iterating every line of a text or file, and the line-length bound. Other line-based inputs depend on these only by reaching into the count-file reader. I want that general line and file reading to stand on its own, so the count-file header declares only what is specific to count files. Behaviour must not change.

Today this header declares kMaxLineBytes (64 * 1024, so a file without line ends cannot grow the buffer without end), openRegularFile, which refuses anything but a regular file and throws with errno text, readWholeFile, and the LineVisitor type with forEachLine and readFileLines. All of these serve other line-based inputs, yet they sit beside CountLine and parseCountText. The source file carries a FileDescriptor RAII class and the fcntl, stat and unistd includes only for them. I'll move these declarations into a dedicated line-reading header and include it here, so existing callers of the count-file header still compile. The reader's implementation then draws on a detail-level feeder (LineFeeder, readLines, where) for line splitting and error locations. I prefer that to copying the splitting logic into each input, because LF, CR LF and lone CR endings and the length bound have to stay identical everywhere.

Line ends and the kMaxLineBytes limit must keep their meaning. So must the 1-based line numbers given to visitors, and so must the errors for a non-regular path. Callers that use these names probably need a look at their includes, although the new include here keeps them building. The tests should pin down several cases. All three line-end styles should split the same way in count files and in generic line reading. A line one byte past the bound should fail. A folder or FIFO should be refused before any byte is read. Blank lines should reach forEachLine visitors with correct numbers.